Quitting the application, whether from the Quit menu item or the main window's close box, does not reliably go through the app's own shutdown path. It should ask every open window to close, with the main window closing last. If any window refuses, the program should keep running. If a job is running, the quit should wait until that job has safely stopped.

In main() today, after the menu bar and window mode are set up, no quit behaviour of our own is installed. The quit request in the menu code therefore falls back to its default: it closes all windows and calls QCoreApplication::quit, with no exit status chosen by the app and no regard for a running job. App now offers Quit(status), which ends a running job first and then runs an installed window closer, plus SetWindowCloser to install that closer. I will wire both in main(). The closer calls platform::CloseAllWindows with Window::Main(), so the main window is treated as the one to close last. The quit handler routes to App::Quit(App::kExitOk).

This needs the menubar_view and window headers. Installing these here, rather than hard-wiring App into the platform layer, keeps the platform layer free of app knowledge. A test should check two things. First, a refusing window keeps the event loop alive. Second, a quit during a job is deferred until the job yields and is then retried.